The continuation lines of the boolean return expression in OffscreenWebPage::sameDocument are indented differently from the project's formatting style, so a formatter check flags them or produces noise. Reformat them to the expected style without changing behaviour.

sameDocument normalizes both URLs with NormalizePathSegments and then compares scheme, host, port, fully decoded path and fully decoded query in one chained boolean expression. That logic is fine. The issue is only layout: the two continuation lines that start with && are indented by a fixed eight spaces. The formatter the project probably uses aligns wrapped operands under the start of the expression after return, so running it rewrites these lines and the file shows up as unformatted.

I re-indent just those two continuation lines so they line up with the first operand. The conditions, their order, the use of FullyDecoded and the normalization stay exactly the same. Reflowing or splitting the expression into separate comparisons would churn more than needed. The result should match what the formatter itself emits, and other files touched by the same formatting pass may need similar fixes. No new test is needed. The existing sameDocument behaviour should keep passing unchanged.